Printing a herd with trends copies every lactation, byte for byte, before its own season is analysed, so that each earlier season can start again from the herd as loaded. Most herds hold no date mistyped as of any earlier season, so that copy and the repeated setup work are wasted on large batches. The earlier seasons should reuse what the herd's own analysis already worked out, and keep a full copy only when a mistyped date needs it. The trend page and earlier-season reports must stay exactly the same.

Today, when scope.trends is set, AnalyseAndPrint builds a LoadedHerd from the herd alone, and that copies every record up to its last service slot in use. The herd's own season is then analysed with a plain ReportExtent::Whole, and AnalyseEarlierSeasons gets only the loaded copy and the herd. Each earlier season therefore puts records back from the copy and repeats preparation that this season's walk has already done. The copy is only needed when an earlier season has to be analysed as a batch line would analyse it, which is when a date of the herd is mistyped as of that season. Otherwise the trimming leaves the prepared lactations the same, so they can be carried over.

I will give LoadedHerd the analysis date. It always records the earliest dates and the calvings, but keeps the bytes only if HoldsMistypedYears is true for one of the kEarlierSeasonCount earlier dates. EarlierAnalysisDate can throw before year 1, and such a season is simply not analysed. RestoreInto has to refuse when nothing is kept. In AnalyseAndPrint I will declare a PreparedHerd next to loaded and pass it through a ReportExtent that stays Whole, then hand it to AnalyseEarlierSeasons. The analyse lambda is given a lactations list that need not be herd itself, so I fill prepared only when loaded exists and &lactations == &herd. Otherwise a different list could leave wrong state behind. The cross check in AnalysePeriod should probably ask prepared for CrossCheckMayOverflow when it has one.

Tests should compare trend text and earlier-season reports for a herd with no mistyped dates, a herd with one mistyped only as of some earlier season, an analysis date near year 1, and the path where the lactations analysed are not the herd.